The image-access source, and the other sources in the library, don't follow one layout. Namespace openers put the brace on the same line. Class openers do the same. Pointer and reference markers sit against the type, as in `uint8_t* buffer` and `Ui& ui`. This clashes with the brace-on-its-own-line function bodies already in use. I want the whole codebase in one consistent style: opening braces for namespaces and classes on their own line, and `*` and `&` bound to the name. Behavior must not change. The aim is to keep diffs readable and stop style churn in reviews.

The file holds the FileImage and MemoryImage implementations of ImageAccess and the ReadDiskSector and WriteDiskSector helpers. It opens `namespace kestrel {` and an anonymous `namespace {` with the brace on the same line. Every function body, though, already has its brace on the next line. Signatures such as `bool FileImage::ReadAt(uint64_t offset, uint8_t* buffer, size_t length)` and `ReadDiskSector(ImageAccess& image, ... Ui& ui, const std::string& path)` attach the declarator to the type. The result is a mixed style with no single rule to point at.

The cause is layout only: no formatter setting has been applied across the sources. So the fix is a whitespace pass. Namespace and class braces go on their own line, pointers and references bind to the identifier, and long calls are rejoined where they now fit the column limit. That last point is why the ReadDiskSector call in the OpenDisk struct collapses onto one line. The same struct keeps its `struct OpenDisk {` opener, so struct openers are evidently not part of the rule. I would probably drive all this from a formatter configuration rather than by hand. Hand edits would drift again, while a tool-enforced rule keeps future files consistent.

I don't want to touch names, logic or comments. InRange, the LONG_MAX guard, the fopen modes "r+b" and "rb", and the sector offset `base + uint64_t{sector} * kSectorSize` all stay exactly as they are. So do the message constants kMsgCantReadSector and kMsgCantWriteSector. The one thing to watch is that the header's declarations and the source's definitions stay in step. Since only whitespace moves, the signatures still match. I also need to make sure line wrapping doesn't split anything inside a string literal.

The header declaring ImageAccess, FileImage and MemoryImage needs the same treatment. That covers the class braces, the deleted copy constructor and assignment operator, `std::FILE *m_file`, and `std::vector<uint8_t> &m_bytes`. The PC99 geometry source and the file-operations source with CompareName, CountWords and OpenDisk get it too. Any other sources in the library probably need the pass as well, and I still need to check them so the style ends up uniform.

No behavior changes, so no new test asserts anything new. The existing suite should build and pass unchanged, which confirms nothing but whitespace moved. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference, so the style can't slip back. Compiling with warnings enabled would also catch any accidental mismatch between a declaration and its definition.